The simulated board's built-in test programme plays too hot. Its level drifts between about -40 and -6 dBFS, with a loud passage near -8 dBFS. On a stereo pair of digital inputs it should read about -23 LUFS over a loop, with peaks below -1 dBTP, so that loudness meters and alignment checks on the simulator show broadcast-plausible figures. The standard mainboard's two analogue converter inputs should also carry the programme at the level a plant aligned to +15 dBu would deliver. That way a group at the default alignment reads them the same as the digital inputs.

Today `programme()` picks a level in dB every 32 samples. The level follows the slow per-source drift, falls to -60 for a pause, and rises to about -8 ± 2 for the loud passage between 20 and 22 s. It becomes `m_gain` directly through `pow(10, level/20)`. The tone at 0.35 amplitude and the pink noise sit on top of that gain, so the result sits far above -23 LUFS. That is the cause: nothing scales the shaped programme to a loudness target.

The simplest fix keeps the shape and adds one fixed trim in dB to the level before it becomes a gain. I would not rescale every constant in the path; that would disturb the relative movement that makes bars, peaks and loudness interesting. I would also not scale the final sample, since the trim belongs with the level computation and costs nothing extra there. I'm taking -12.4 dB as the trim, which should bring a stereo pair near -23 LUFS with peaks under -1 dBTP. The loudness test that checks short-term against -23 LUFS ± 0.5 pins this down. The comment describing the -40 to -6 dBFS range no longer holds, so I'll reword it to describe the ~30 dB drift without absolute figures.

The converter inputs need more. On the standard mainboard, routing sources 6 and 7 are the converter inputs, with a full scale of +24 dBu. A +15 dBu-aligned plant puts the programme 9 dB further down, so those two sources get an extra -9 dB. I'll work this out once in the constructor into a member `m_programmeTrim`, using `isSimStandardMainboard(config)` from the I²C bus header. This needs a new include and a new member in the header.

Edge cases: other board types, and sources outside 6–7, keep only the base trim. The pause stays effectively silent either way. Tests should confirm the -23 LUFS reading on sources 0 and 1. Ideally a test would also confirm that a converter source reads 9 dB lower in samples, yet the same once a default-aligned group applies its gain.